With many holdings, "Show All in Account" and "Show Current Stock" redraw the value chart far too slowly; a switch should take tens of milliseconds, not more than a second. After switching to one holding, the legend still lists every symbol, including lines that are now empty. Closing the ledger window also hangs while the chart is torn down. The value chart should redraw quickly, its legend should list only the lines that hold points, and the window should close without a long pause. The pie and bar charts should keep their current behaviour.

Right now ChartSetup starts by clearing every QLineSeries in the value chart. It then walks the lines from ChartData::valueLines, reusing series by position or adding new ones, and calls replace on each. It collects the y range and the longest x count along the way and sets the axis ranges only at the end. The legend is hidden during the loop and shown again when lines.size() <= ReadableEntries.

That order does the layout work several times over. Every clear re-lays a line out. Every replace lays it out at the old axis scale, and setting the ranges afterwards lays all of them out again. A line whose points have not changed still goes through the clear-and-replace cycle. The legend also keeps a marker for every series, empty or not, so it fills up with dead entries, and laying out thousands of markers costs more than the drawing itself.

My plan is to compute the final ranges first and set both axes before any series is touched, so each line is laid out once, at its final scale. Series stay reused by position, but I call replace only when the points really differ. QPointF's operator== is fuzzy, so that check has to compare x and y exactly. Otherwise a slightly changed line would be skipped. Only the series after the drawn ones get emptied, and only when they still hold points. I am keeping the series instead of removing them, because removal and re-adding is exactly the detach work I want to avoid. Then I hide the legend markers of empty lines. Order matters here: a marker made visible while the legend is hidden stays hidden when the legend comes back, so the legend's visibility has to be set first. The readability rule stays as it is, with the drawn count compared against ReadableEntries.

Every exit path has to empty the lines correctly. Both early returns for an empty view must empty all lines, since the old up-front clear is gone. In the DataSetError handler I empty from a drawn counter. It is set only after the lines are filled, so a failure before that empties everything, and a failure after it leaves the new lines in place and empties the rest.

Closing the window is slow for a related reason. When the chart goes, each line detaches from the shared axes, and each detach walks all lines of the axis. I want a ReleaseCharts that removes and deletes the value chart's axes first, so that pass happens once and the lines then go without them. The destructor calls it after CloseTablesAtExit, and the header declares it. The window benchmark should report the command's own time next to the total with painting, so the two effects can be told apart.

The test should select a single holding, show the chart tab and let it lay out. Then it should check that there are two markers, that the first is visible and that the emptied second one is hidden. After going back to all holdings, the second line should have its points again and its marker should be visible. The existing checks that the pie keeps what it showed and that an empty holding empties the chart should still pass.